The wifi command only takes the password as `--pass PASSWORD`. That puts it in the process list, where every user of the computer can read it. I want two more ways to give it: `--pass-file FILE`, which reads the first line of the file, and standard input, used when `--pass` is left out or given as `-`. `--pass` should still work, but it should warn.

Separately, text that comes from a serial adapter, the device or a settings file is printed to the terminal as it is. Any control characters in it are acted on by the terminal. Port listings, port-open errors and diff output should show such characters visibly instead.

Today `wifiCommand` passes `request.password` straight to `wifiValueProblem` and `session.applyWifi`, and the parser insists on both `--ssid` and `--pass`. The password therefore always comes from argv. The request side now carries a `PasswordSource`, with standard input as the default, File for `--pass-file` and Argument for `--pass` with anything other than `-`. This file has to turn that source into an actual string before anything else happens.

I'll put that in one helper, `wifiPassword`, which returns false after it has already printed why there is no password. `wifiCommand` calls it first, before it builds the `DeviceSession` or opens the port. That way a missing file or an empty stdin ends as `UsageError` without touching the hardware.

Each source needs its own handling:
- **Argument:** keeps working, but prints a warning naming `--pass-file` and standard input as the private ways.
- **File:** opened read-only. If that fails, the message quotes the native path and `errorString()`. I read at most 4096 bytes, cut at the first newline and drop a trailing carriage return, so a file saved with CRLF endings still gives the right password. A password line longer than that limit would be cut short, which seems acceptable.
- **Standard input:** goes through `Console::readSecretLine` with a "WiFi password: " prompt. Whether that helper already exists and hides echo on a terminal still needs a look. If input ends with nothing, the message says to give one line there or use `--pass-file`.
- **Decoding:** both the file and stdin bytes are decoded with `fromLocal8Bit`, matching how argv would have arrived.

Validation stays in `wifiValueProblem`, but the label changes. Saying "--pass" about a password the user never typed on the command line would mislead, so it says "the password" unless the source was the argument.

An empty first line yields an empty password. I leave that to the existing value check rather than inventing a separate rule here. The trace redaction (`<hidden>` unless `--trace-secrets`) lives with the traffic recorder, not here. I only need to hand the resolved password to `applyWifi` so the session knows what to hide.

The second concern is terminal output built from text we don't control:
- `portOpens` prints the port error's extra lines raw.
- `listPorts` writes the device path and the adapter's description joined by tabs. A tab inside a description would break the columns.
- `diffCommand` quotes values read from a file or from the device.

I'll wrap each of these in `VisibleText::of`, so control characters appear as visible marks and the terminal never acts on them. I prefer this to stripping the characters, because for a diff the user needs to see that a value actually holds one. The port name in the listing is ours, so it stays as is.

Tests should cover the following:
- `--pass-file` with an LF line, a CRLF line, a file with no newline, and a missing file. The missing file should exit with `UsageError` before any port is opened.
- Empty standard input giving the same early exit.
- The warning appearing only for `--pass`.
- `--pass -` reading standard input.
- The parser rejecting `--pass` together with `--pass-file`.
- A diff value holding an escape or tab coming out visible, and a listing row keeping exactly three tab-separated columns when the description holds a tab.